The end-to-end palette tests start the real palette process, and sometimes a GTK app or a fixture app, and they never check whether any of these reported a sanitizer problem. In a sanitizer build, a use-after-free or undefined-behaviour report from the palette just goes into its log, and the test still passes. I want each of these tests to fail when the palette's output has an AddressSanitizer/UBSan report. When ASan runs with strict string checks, the child programs must not trip on a known overflow report inside the system's xkbcommon-x11 library. Without that, the new check would fail for a reason outside our code.

Right now the palette runner's destructor only stops the process. If it is still running, it calls terminate and waits up to 3000 ms; if it has not finished by then, it kills it and waits up to 2000 ms. Nothing ever looks at the log for sanitizer output. Reports are usually written when the process exits, so the log can only be checked after the process has stopped. So the stop logic moves into a public method that stops the process and then returns the log lines containing "Sanitizer" or "runtime error:", joined by newlines. The destructor just calls that method. Each test ends by expecting an empty string. That way a failure prints the offending lines as the diff. This works better than a bare boolean, and better than scanning in the destructor, where a test can no longer fail cleanly. The method must handle being called twice (explicitly, then from the destructor). It is safe because it only stops the process if it is not already NotRunning.

Once the children's output is checked, there is a catch. Qt's xcb platform loads libxkbcommon-x11, which strndup()s atom names that are not NUL-terminated. With strict_string_checks=1, ASan reports that as an overflow in the system library. In SetUp, before the headless session and children start, I rewrite ASAN_OPTIONS so strict_string_checks=1 becomes 0, and leave every other option alone. If the option isn't set, nothing changes. I considered a suppression, but this is simpler, and it is limited to the child processes.

Every exit path gets the check: the GTK menu test, the early-return branch of the fixture test, and its normal end. The tests should pin down that a clean palette run gives an empty report.